The filter assistant currently hands its proposed condition back through a process-wide global string, and the shell context does not hold it. The answer should belong to the shell context, so that each run keeps its own answer and tests need no global reset.

Today FilterPanel has a private currentHistory() that calls shell_.followDrawingsFile() and returns shell_.history(). Every caller then passes the data module, the lottery and that history as three separate arguments to OpenConditionEditorForCurrentRow or OpenAssistantForFilterRow. MainCommands does the same for the position assistant and the number-sum assistant. Each opener then rebuilds an EditorContext from those parts. None of them carries where the assistant's answer should land, so the assistant writes to the global AssistantConditionText. The tests clear that global in EditorRun's constructor.

I mean to add one helper, EditorContextOf(ShellContext&). It follows the drawings file, then builds the context from the data module, the lottery, the history and shell.assistantAnswer(). I'll have the openers take a const EditorContext& rather than adding a fourth loose argument to each signature. Doing it this way also lets me drop the duplicated currentHistory() helpers, since the follow-then-read order lives in one place. The declaration in the panel header goes too. The tests' EditorRun gets its own assistantAnswer and a context() builder. The tests should pin down that the chart's proposal lands in that string on Close and that Cancel empties it, even when it held an old value.